Every call clears the whole linkage area (session, request and the regular size of the response buffer) on the request path, just before the session and request are copied in. That zeroing is wasted on bytes the copy overwrites at once, and it adds latency to each call. For large private anonymous buffers it also gives back every page, even the part each call keeps writing, so every call pays page faults again. The buffers should still read as zero when a program starts, but the clearing should cost the caller as little as possible.

Today `memset_linkage` walks the three buffers and calls `platform::zero_fill` over each buffer's full capacity. The discard flag is set when the buffer is still the one found at set-up to be private anonymous memory. `run_call` invokes it before serialising the session and checking the sizes, so the zeroing sits between the request arriving and the program running. The bytes that the session and request then take are written twice. In large buffers, the discard path hands back pages that the next call touches again.

I see three separate wastes and want to remove all of them. First, the leading bytes about to be copied in need no clearing. So a per-call clear takes the session and request lengths and zero-fills only from `min(length, capacity)` onward. Second, the clearing can happen after the reply has gone out, in `cleanup`, rather than before the next call. For that I keep a `clean_` flag. `clear_after_call` clears everything and leaves the flag set, and the next `clear_for_call` then skips the work. The flag only holds when nothing was skipped, so it is set only when both lengths are zero. Anything that writes or swaps a buffer outside this path must reset it: `set_response_buffer` and `release` both do. Third, for discardable buffers I track `used_`, the most of each buffer any call has used. That prefix is written with memset and stays resident. Only the tail past it goes back to the kernel, so `zero_fill` gets a `resident` count. When the resident part covers the whole range, or what remains is under `kDiscardMin`, it simply memsets.

I could instead drop the discard path or always memset. But the discard path exists so that an occasional huge response does not leave the buffer permanently dirty, and tracking the used high-water mark keeps that benefit without the repeated faults. The response length is recorded only when the program wrote into the regular buffer, meaning `buffer_size` equals its capacity. A replaced response buffer is freed and cleared by writing anyway.

There are a few edge cases. When the session or request is too large for its buffer, `run_call` returns an error without running a program and without copying. The buffers may still hold data from before, so those paths call `memset_linkage` to clear fully. `memset_linkage` stays as a wrapper that clears with zero lengths. The lengths are clamped to capacity in the skip calculation, so an oversized length cannot push the pointer past the buffer. `used_` keeps the maximum and never shrinks.

`cleanup` needs the `clear_after_call` call placed after the response buffer has been put back, so that it clears the regular buffer. The header comments should describe the resident part and the new entry points.

The tests should pin down the following. After `clear_for_call(5, 7)` on freshly allocated buffers, the first 5 session bytes and 7 request bytes keep the allocator's fill. The rest of the 16-byte session buffer and the 32-byte request buffer read as zero, and the 64 response bytes are all zero. After a call fills every buffer, `clear_after_call` followed by another `clear_for_call` leaves all three buffers entirely zero, which proves the skip is sound. The large-buffer test should record a 300000-byte response before clearing and still see zeros throughout. That covers the mixed case where part is memset and part is discarded. While I am in the test file, I also rewrap two overlong lines.